The equity search box treats a symbol typed with look-alike letters from another script as an ordinary search. "МSFT" typed with a Cyrillic "М" is an example. The user gets no match and no explanation, or gets offers for a symbol that is not the one they meant. The box should refuse such text without searching. Its list should say that the symbol passes for another and ask for Latin letters, the way a failed search is reported. File imports should refuse the same symbols too, so the two paths agree.

Today the data source's search method normalises the typed text with symbolText. It returns only when that text is empty. Anything else goes to the provider, so mixed-script letters are searched as if they were real. I want a check right after the emptiness test. When the searched text has a look-alike reason, the source sets a failure result whose message reads "The symbol %1 passes for another: %2. Type it in Latin letters.", built with quotedText and the reason. It then expands the list unless the user has left the box, and returns before any provider call. Reusing the failure result means the list already knows how to show the message in its first row, so no new display state is needed.

The shared symbol cases drive this test and the importer test. Those cases gain a refusal field, the expected reason, and their offered strings may now hold non-Latin letters. So fromLatin1 has to become fromUtf8 wherever the test reads c.offered or the reason. Otherwise multibyte text would turn into mojibake.

In the non-imported branch the test must still show that no search happened. It waits, then checks that the provider's search count did not grow. When a refusal is expected, it also checks the display text at row 0. That text is rebuilt from symbolText of the typed text, which should match what the source quotes, since searchedText is exactly that. The importer side probably needs its own lookAlikeSymbol refusal code. That test now expects the code when c.refusal is set, and the symbol-case expectation there moves to capitals. That part probably still needs a look in the importer itself.